The test harness programs that drive the main window from standard input each repeat the same line-reading loop: quit on end of input or "quit", and echo "done:" after each command. They also rely on the global main-window pointer, which is going away. They should share one command loop and no longer depend on that global.

Right now this test program's main sets frmMain to the stack-allocated main window. It then connects the stdin QSocketNotifier to a lambda. The lambda reads a line with std::getline, disables the notifier and quits the application on end of input or "quit", handles the command, and prints "done: " plus the line. The property-window harness has an identical copy of that loop. Meanwhile the global frmMain is being dropped from the main form. Its extern declaration, its definition and the destructor's reset all go, and the startup code stops assigning it. So this file has to stop assigning it too, or it will not compile.

I'm moving the read, quit and acknowledge logic into a shared helper, testsupport::RunCommandInput in command_input.h. It takes the application, the notifier and a per-line handler. Each harness then keeps only its command dispatch. The helper must keep the existing behaviour exactly: disable the notifier before quitting, never pass "quit" to the handler, and print "done: <line>" after every handled command. That includes commands that throw, since this file catches the exception and prints what(). The scripts that drive these harnesses probably wait on that acknowledgement. A test should pin down "new" followed by "done: new", and a clean exit on "quit" and on EOF.